A file URI that carries a raw NUL byte, as opposed to an escaped %00, should not turn into a local path. Such a path would be cut short at the NUL and name a different file than the URI does. Such URIs must be refused, and a test should guard this.

PathOfFileUri already refuses an escaped "%00", along with bad escapes, non-local hosts and non-file schemes. The test loop, though, iterates over const char* literals, so it cannot express a URI with a NUL inside it: the literal stops at the first zero byte. A URI such as "file:///a.mp3", a NUL, then "/b.mp3" is probably decoded today into a path that keeps the NUL. Once that path reaches anything that treats it as a C string, it reads as "/a.mp3", which is another file than the one named. Paths like this probably feed tag reading and opening elsewhere, so the refusal belongs in the URI parser itself, next to the %00 check.

I switch the loop to a std::vector<std::string> so every case keeps its full length. The new entry is built with an explicit length of 20, which is exactly enough to hold the embedded NUL and the "/b.mp3" after it. I also add a comment saying why the NUL matters. The test should expect std::nullopt for this input in the same way it does for the other refused cases. PathOfFileUri itself still needs a look to make sure it rejects a literal zero byte anywhere in the input.